On the course-two results screen, once the decision is reached, the text layer's scroll moves for the decision view, but characters left in text cells by earlier frames stay on screen. The decision should wipe the text layer so that leftover cells do not show through.

The results sub-state 7 loop runs the text-block steps until the decision moves the sub-state to 26 and writes 860 to the text scroll at 0x8A0000. As far as I can tell, the decision only scrolls the layer. Cells that no step ever draws are never cleared, so anything already in text RAM there stays visible in the new view. What the decision should do is clear the whole text layer to the blank cell, not just the cells the steps happened to draw. Blanking only the known text-block region would miss garbage in untouched cells, so I want the clear to cover everything.

The test should use a cell that no step draws. Row 29, column 1 (offset (29*64+1)*2) works. The test rewrites that cell with a nonzero tile on every frame before screen_frame, so nothing but the decision frame itself can leave it blank. After reaching sub-state 26, it should read TEXT_BLANK_CELL there. The existing checks on the stage-bonus frames and the scroll value stay as they are.